The test helper that runs a built program has no way to put resource caps on it. That means tests cannot check how a program behaves when a file it writes is not allowed to grow, or when it runs short of memory. A test should be able to set those caps for a single run. Every existing caller must keep working as it does now.

RunProgram forks and, in the child, wires the three pipes to the standard descriptors and changes to cwd, exiting with 126 if that fails. It then calls execv and exits with 127 if exec fails. The caps belong in the child, after chdir and before execv, so that they bind only the program and not the test process. I'll describe them with a small struct holding a file-size cap (RLIMIT_FSIZE) and an address-space cap (RLIMIT_AS). A value of -1 leaves a limit untouched, and zero remains a valid cap because only negative values are skipped. The struct is a defaulted trailing parameter, so calls like the retry-session twin's RunProgram(c.program, {}, Lines(c.typed), dir) need no edits.

For each cap I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 125, which keeps it apart from the chdir (126) and exec (127) codes. The implementation also needs sys/resource.h and utility. One thing to keep in mind is that going over RLIMIT_FSIZE normally raises SIGXFSZ, which would show up as 128 plus the signal number unless the program handles it. Another is that a very low RLIMIT_AS can make exec itself fail. A test should run a program under a small file-size cap and check its reported error. It should also confirm that passing no limits leaves behaviour unchanged.